In make_document, the line that opens the w:document element and its first namespace declaration runs past the line-length limit the rest of the file keeps to. I want it wrapped so the source reads cleanly and passes formatting checks, while the XML the function produces stays byte-for-byte the same.

make_document builds its XML prologue by concatenating adjacent string literals. One of them holds both the element opener "<w:document " and the whole wpc namespace declaration. The wpc URI is long, so that line sticks out well past the others. The neighbouring literals each hold one xmlns attribute per line, so the fix is to follow that pattern. I will move the opener into its own literal and give the wpc declaration a line of its own.

Adjacent literals concatenate at compile time, so the output only stays identical if the spacing is kept. "<w:document " has to keep its trailing space, and the wpc literal has to keep its trailing space too. Otherwise the attributes would run together. No logic changes and nothing else needs to be touched. Any test that compares the generated prefix or the document size against target_bytes should still pass unchanged, and that is the check worth relying on.